Today a file, save or folder box only accepts a path through its dialog. Typing into it does nothing, and Delete simply empties it and drops the focus. Users want to type or paste a path directly, as they can in any text box. The application should receive the new path exactly once, when the typing is finished: on Enter, Tab, or a click elsewhere. Enter must not also trigger the form's default button. Leaving the box with the path unchanged, or never finishing, should report nothing.

Right now `key_press` treats `typ_ifp`, `typ_ofp` and `typ_fld` as special. Only `vk_delete` does anything: it clears `inpt_cval`, calls `value_edited` and sets `CurInpt` to -1. Every other key is ignored. `text_keys` also refuses any printable character that is not a digit unless the box is `typ_chr`. So a file box is effectively read-only from the keyboard. I want file boxes to go through the same editing path as text boxes. That means a predicate covering both text types and file boxes, plus letting printable characters through for file boxes in `text_keys`. Caret movement, End, Backspace and paste then work as they already do for text.

The harder part is deciding when the application hears about the change. One option is to call back on every keystroke. That would hand half-typed paths to code that probably opens or checks them, so I won't do it. Instead I'll remember which file box has a typed path pending. I'll report it once, with `sec_inpt` and `i + 1`, when focus leaves by Tab or a click, or when Enter is pressed. Enter has to be consumed there so it does not reach the default button and break the loop. If the text never changed, nothing is pending and nothing is reported. A path chosen in the dialog is reported directly, so it must clear any pending typed state. Otherwise the same change could be reported twice. The old Delete behaviour goes, since Delete now edits like in text.

The test should set up a file box, a text box and an OK button marked `butt_ok`. It should edit the path and finish it each way: enter, tab, click on empty space, not finishing at all, and leaving by Tab without any edit. For each case it should check the shown value, that there is exactly one callback or none, and that `loop_broken()` stays false. The old DeleteEmptiesAFileInput test no longer describes the wanted behaviour and should be replaced.